The "one more piece" hint still assumes every piece needs its gutter after it, the last one too. That holds even when a job says gutters lie only between pieces. Under that rule the counts already get one gutter of slack at the end of each axis, so the hint overstates how many millimetres the sheet is short. The hint should follow the job's gutter rule, so the suggested extra length matches what the count would actually accept.

ShortfallForOneMore turns the axis length into micrometres directly and asks how much more is needed for one more step of piece plus gutter. Counting along an axis now goes through CountingLength, which adds one gutter of slack when the rule is GutterRule::Between. The shortfall is therefore measured against a different length than the count uses. It works out CountSteps on the bare axis and returns the gap to the next step. Under Between, that gap comes out too large, and the base count of n may itself be one low.

The fix is to derive the axis from CountingLength(axisLength, gutter, rule), so the hint and CountAlong share one definition of the usable length. The rest of the calculation stays as it is, and it still rounds the lack up to whole millimetres. I add the rule as a trailing parameter that defaults to AfterEach, matching how CountAlong was extended, so other callers of ShortfallForOneMore keep their behaviour. In PlaceGrid, the gridAxis lambda has to capture job so it can pass job.Gutters. The zero-step case still returns nullopt before the rule matters.

A test should take an axis, piece and gutter where Between fits one more piece than AfterEach. It should check that the shortfall under each rule, once added to the axis, makes CountAlong under the same rule go up by exactly one. One millimetre less should not be enough.